The formula that maps a query's segment to its 64-bit word and bit offset, for W-bit segments across a pair of 256-bit vectors, is written out as separate lambdas in more than one SIMD kernel. The copies could drift apart. I want one shared definition that every kernel uses.

This file's `run` and the `run_query_lanes` kernel each define `per_vector = 256 / W` and two lambdas. `lane_of` takes query q to `q / per_vector * 4 + q % per_vector * W / 64`, and `shift_of` takes it to `q % per_vector * W % 64`. The copies are identical today. Still, they encode the same layout: words 0–3 belong to the first vector and words 4–7 to the second. If someone edits one copy and not the other, the match table and the state words would quietly disagree. I am moving the formula into the common header next to `low_bits`, as `segment_word<W>` and `segment_shift<W>`. Both kernels then bind `lane_of` and `shift_of` to those functions, so every call site keeps its name.

`per_vector` is only used inside the lambdas, so it can go. Rewriting the call sites to use the new names directly would add churn for no gain. There are also probably other kernels with the same lambdas, and those need a check. A test should compare the constexpr results with the old formula for every q in a block, for each W used. It should also check that W = 64 gives shift 0 and that the word wraps to 4 at q = per_vector.